Level files can put objects anywhere in the 32-bit coordinate range and can store any bit pattern as an angle. When a player stands near the edge of that range, or when a portal or shadow sits there, the controllers compute neighbour or held-object positions that overflow and wrap to the far side of the level. A NaN angle also never recovers. Positions should saturate at the range limits, and a bad angle should reset to zero. The result should be predictable game behaviour and no undefined arithmetic on hostile levels.

Today PlayerController::PlaceHeld, PortalController::Update and ShadowController::Step all add an offset to an int32_t position directly. They add a cast of distance times cos or of CircleRadius times sin, or the product Level::TileSize times i. At INT_MAX or INT_MIN that sum overflows. The cast of a non-finite double to int32_t is itself undefined. A NaN Angle feeds NaN into cos and sin and stays NaN forever. My fix is one helper that does the addition in 64 bits, truncates the offset toward zero to keep the old cast semantics, treats a non-finite offset as 0, and clamps the result to the int32 range. All three call sites use it. Clamping each site inline would repeat the same care three times. In PlayerController::Update I also reset a non-finite Angle to 0 before anything uses it.

The test should pin down the corners. A player at (INT_MAX, INT_MIN) with a NaN angle ends with angle 0, and its held lamp saturates to exactly those coordinates instead of wrapping. A portal at (INT_MIN, INT_MAX) whose rotation lands at 135 degrees pushes its captured shadow left and down, so both coordinates saturate. A shadow at (INT_MAX, INT_MAX) under FullBright must still flee, and its direction must stay unit length. It probably needs a look whether Level::LightAt and IsSolid treat positions past the range as outside and solid.